In the folder browser, while the user is naming a folder made with New Folder, the name editor should hold up against the folder model catching up late from its own thread. That means a new folder appearing beside it, or the new folder's attributes changing. It should open with "New Folder" already selected, so typing replaces it without Ctrl+A. Return should still end only the naming.

The test today works around the editor. It calls processEvents and then presses Ctrl+A before typing "Trips". That probably means the selection or focus cannot be trusted once the model has changed underneath the editor. In the dialog, the follow timer returns early when m_followed gives no valid index, and it only starts when m_followed is non-empty. So rows being inserted or removed, or the tree scrolling, never reposition the name editor. I am routing the timer through placeNameEditor whether or not there is a followed index. I start it whenever m_nameEditor exists, and I connect both scroll bars' valueChanged to placeNameEditor. This way the editor is placed again on every model or view change, rather than being closed and reopened, which would lose what is typed and the selection.

The test should pin down two late updates. The first is a sibling folder "Another" being created. The second is the new folder's permissions changing to owner-only, which the model reports as a data change. First I assert that the model sees ExeOther on "here/New Folder". Then I wait until it no longer does, and until "Another" is indexed. After that the focus widget must still be the same editor. Typing "Trips" with no Ctrl+A and pressing Return must create "here/Trips", which shows that the name started out selected. The untyped rows still return early, as before.